When the tool refuses an input, the message names no file and no place in it, so with two inputs (interleave's layers and mask) or a long header the user has to hunt for the bad value. Refusals should instead be reported on one line in the form compilers use, "FILE:LINE:COLUMN: sentence", with "<stdin>" standing in for standard input. Line and column should match what an editor shows: CR LF, LF and a lone CR each end a line, a multi-byte character is one column, and a leading byte-order mark does not count.

Today `Convert` takes the inputs as `std::string`, strips any byte-order mark with `SkipByteOrderMark`, runs `JoinBytePairs` or `InterleavePlanes`, and appends a '\n' when the result lacks one. A thrown `conversions::ConversionError` carries a `place()` with an `input` (layers or mask) and a `begin` offset. That offset counts from the start of the text the conversion saw, which is the text after the mark was stripped. Turning it into a line and column therefore needs the original text, the number of bytes that were skipped, and the name the user gave for that input.

So `Convert` will take `std::span<const std::string_view>`. The caller keeps the texts, with their marks, and passes the same span to a describing function that also receives the `Conversion`, for its input names. The mask maps to the second input. If that index is out of range for either the texts or the names, it falls back to 0 rather than reading past the end. The offset becomes skipped plus `begin`. `PositionOf` clamps the offset to the text size and starts counting after a leading mark. It advances the line on CR, and on an LF that does not follow a CR. It advances the column on the first byte and on every other byte that is not a UTF-8 continuation byte or a line break, matching how the conversions count characters. I also take the trailing newline out of `Convert`, into a small `LineBreakAfter`, so `Convert` returns only the result. The caller writes the line break itself, and an empty result still gets one.

Tests should pin `PositionOf` on mixed line endings, multi-byte characters, a mark, and an offset at or past the end. They should also check that the description uses "<stdin>" for standard input, points at the second file for mask errors, and gives columns shifted correctly past a mark. The end-to-end harness also gains options to send standard output into a pipe whose reading end is already closed, and to run the program with SIGPIPE at its default. How the program behaves in those cases is probably worth covering too.